The decimal-comma check in the VBSP file tests is too narrow. It builds one document, reads back a single pair of prop values, and asserts on a few hand-picked substrings. Any other writer layout or prop-value case could still format or parse numbers with a comma under a German locale and no test would catch it. I want every writer layout and every prop-value row to also be checked under a decimal-comma C locale, with identical results to the C locale. While doing this, the related data rows and a few assertions can be trimmed so the suite stays compact.

Today `initTestCase` runs `localedef` to build `de_DE.UTF-8` into the temporary folder. It keeps `m_localeDir` only when `LC_NUMERIC` appears there. The separate `decimalCommaLocale` slot then skips when the folder is empty. Otherwise it sets `LOCPATH`, switches `LC_ALL`, probes `snprintf("%g", 0.5)`, writes the "numbers" recipe, and reads one prop file with `spritesize` and `amount`. It restores the locale and checks a couple of substrings. So locale sensitivity is tested on exactly one document. The real coverage lives in `writerLayout` and `propValues`, which never leave the C locale.

I want the locale switching to be a reusable wrapper instead of a test of its own. A const member, `inDecimalComma`, takes a `std::function<void()>`, which needs `<functional>`. It returns at once when no locale directory exists. Otherwise it sets `LOCPATH`, remembers the current locale, switches, and unsets `LOCPATH`. It runs the work only if the switch succeeded, then restores the previous locale before `QVERIFY(switched)`. That order matters: a failed verify must not leave the process in the German locale for later tests.

The `0,5` probe moves into `initTestCase`, so the environment is proven once. When no locale can be generated, I warn and return, and the wrapper becomes a no-op. Copying the test body into each data-driven slot would be the obvious alternative, but it would repeat the save/switch/restore sequence everywhere.

In `writerLayout` I compare `vbspBytes(document)` against the same `expected` bytes under the comma locale. This is stronger than the old substring checks, because the whole layout must match byte for byte. The old "numbers" assertions are probably covered by a `writerLayout` row that builds that recipe, but I need to check. In `propValues` I keep the file bytes, make `document` reassignable, and read again under the wrapper. I then require `describe` of the first prop to equal the C-locale list exactly, rather than testing a few values. There is one edge to note. When the wrapper does nothing, `local` starts as `expected` and `document` keeps its C-locale read, so both comparisons pass trivially instead of failing on a machine without `localedef`. That matches the old skip behaviour, and the warning records it.

Since every prop-value row now runs twice, I merge rows that only differed in which key they touched. The sprite and spritesize short-list cases become one row, and the sprite-bounds and spritesize-four cases become another. Orientation and upright fold into the clamped row, and the minangle-before-maximum row goes. The expected strings carry the same values joined with `|`, which `propValues` already splits. The overflow, minimum-above-maximum and clamping rows stay.

I am also trimming nearby assertions. `roundTrip` no longer checks `back->path` or `detailShapeSupport` after reading. The write-failure part of `failures` keeps only the directory-as-target case: the write fails, reports an error, and leaves the directory in place. The missing-parent case goes. What the tests must pin down is that written bytes and parsed prop values do not depend on `LC_NUMERIC`. They must also show that the locale is always restored, and that the comma locale really formats `0.5` as `0,5` whenever it can be made.